When a vertex shader writes a structure whose member is an array carrying a semantic (for example `float4 tex[2] : TEXCOORD0` inside a struct), every element lands on the same register. A later stage reading TEXCOORD1 never sees the second element. Each element should occupy consecutive registers, so that cross-stage linking works the way HLSL defines it.

Right now the semantic name is uppercased, and a missing index becomes 0 (TEXCOORD becomes TEXCOORD0). It is then prefixed to form the variable name. glslang flattens an array member of a structure into separate variables such as "apl.tex[1]", and each of them carries the array's semantic unchanged. So "apl.tex[0]" and "apl.tex[1]" both get TEXCOORD0, and the second is probably dropped or treated as a copy of the first. I take the element index from the end of the name returned by `glsl_.get_name(id)`. That only applies when the name contains a '.', ends in ']', and has nothing but digits between the brackets. I then add the element index to the trailing digits of the semantic.

I guard against odd names: an empty bracket, non-digit content, and element 0, which needs no change. I also cap the digit run below 9 characters so that `stoul` stays in range. Requiring the '.' keeps plain array parameters out of this path, because those names have no member access. The test should write two different values to a.tex[0] and a.tex[1], read TEXCOORD1 in the pixel shader, and expect the second element's values.